When blocks leave part-filled, a transfer always creates a fresh sealable file, even if files prepared in advance are already sitting ready and unused. Those ready files should be usable by any block. Taking one this way should not queue a replacement, so pages are not wasted on files nobody needs.

In Transfer::appendLocked, a block that crosses kFileFrom gets its file from files_->take only while leftFull_ holds. Otherwise it calls SealableFile::Create directly. ReadyFiles::take hands out a ready file, or a fresh one if none is ready, and another is made ready in its place. So once blocks start leaving part-filled, any files already prepared just sit idle. Calling take in that state would be wrong too, because it keeps asking for replacements, and that is what leftFull_ is meant to stop. I want a second accessor on ReadyFiles that pops a ready file under mu_ if there is one and returns an invalid file otherwise, with no refill. appendLocked uses take when leftFull_ is set and this accessor when it is not. If the result is invalid, it falls back to Create. The fallback also covers take failing.

In the test, after Eventually sees ready() == 2, the second file can come from the new accessor. That pins down that a file ready in advance is handed out as is. The test then fills it to kCapacity and seals it. I could also assert that ready() drops and is not topped back up, but that probably needs a look at timing first.